The loudness meter's K-weighting is slower than it needs to be. Its filter recursion keeps the processor waiting between steps. It should measure faster on AVX2 machines. Results must stay the same whatever the sizes of the pieces fed and whichever path runs. The header's description should stay accurate.

Today each channel is buffered into segments of kLanes = 4 stretches. They are filtered side by side, one stretch per lane, so all four chains sit in one AVX2 register. The biquad recursion makes every step wait on the previous y and z. With one register in flight, the multiply-add latency dominates and the units idle. Unrolling over time cannot help, because each output depends on the last. What can help is more independent chains. I double kLanes to 8 and run two registers, each of four lanes, interleaved through a shared always-inline step, so one register's recursion proceeds while the other waits. Each lane still starts from rest kWarmSteps before its stretch, so the accuracy argument does not change.

Other things follow from this. Anything sized by kLanes, probably including the scalar path, has to handle eight lanes. The header comment should now say eight stretches, four to a register. The test that checks results are the same whatever the pieces and path probably needs its rate and signal timings revisited now that a segment holds eight stretches. That test should still pin agreement between the wide and scalar paths and with libebur128.